Code holding a Korvel handle has to build a package's store directory and its links-file path by hand. It joins the profile's package directory with the identity digest, and it calls the local helper with the state directory. I want the handle to answer both paths for a package identity directly. That keeps every caller agreeing on the paths.

Today the Korvel struct carries the profile, the state directory, the repos and the local.db connection. It has no way to name where a given package lives. Each caller therefore repeats `std::filesystem::path(profile.pkg_dir) / ident.digest()` and `local::links_file_path(state_dir, ident)`, and copies like that can drift apart. I'll add two const members taking a `PkgIdent`. `store_dir` joins the store root with the digest. `links_file_path` delegates to the local helper, whose header goes in the source file, and the struct's header now needs "src/pkgspec.h" for `PkgIdent`. I won't reimplement the local helper. It creates the "links_files" directory when that is missing, and the doc comment must say so, because a const accessor that touches the disk would surprise a reader.

Callers that build these paths inline should probably move over to the members; I still need to look for them. A test should build a handle inside a scratch root, using the shared `builder_in`/`must_build` support. It should then check that `store_dir` equals pkg_dir joined with the digest, and that `links_file_path` matches the local helper's result.